Clang-tidy's bugprone-signed-char-misuse check flags the two digit-table lookups in PairValue. The table's signed values are intentional, with -1 marking a non-digit. The warnings should be silenced with the reason stated in the code, so the codebase lints cleanly without changing what the parser does.

PairValue looks up each of the two characters in kDigitValues.value, indexing by the char cast to std::uint8_t. It keeps the signed result in an int. Because a non-digit maps to -1, the check (h | l) < 0 catches either half being bad in one test and returns 0. Otherwise it returns h * 16 + l. The index cast is already unsigned, so the flagged part is reading a signed table entry into an int. That widening is exactly what the sentinel needs. Making the table unsigned would break the negative check, so the code stays as it is.

I'll put a line-scoped NOLINT naming bugprone-signed-char-misuse on each lookup, with a short comment explaining the sentinel. This matches how the other suppressions in this cleanup carry a reason. Behaviour does not change. Existing tests on valid pairs, and on pairs where either character is a non-digit returning 0, should still pass as they are.